The message box window tests open more boxes and carry more code than they need. One test checks each box's layout and then always closes it through the close box. A second test opens further boxes only to click a button and read the result code. Small steps like looking up a control's font or comparing a rectangle are spelled out by hand each time. I want each box in the layout test also to be ended through one of its own controls, with its result checked there, so the suite opens fewer windows and reads more plainly.

Today `LayoutFollowsTextAndResolution` shows five boxes. It checks fonts, geometry, labels and a few pixels in each, then posts `SC_CLOSE` and expects `IDCANCEL` every time. `EndsWithTheCodeOfTheControlUsed` then shows three more boxes only to click a button and compare the code. That is eight modal windows. Each of them pays the cost of `ModalJob` and `WaitForDialog`, and three of them check nothing about layout. The layout test already has the box open and finished with, so it can end each box through a chosen control and check the result there. That folds the second test in.

So I give each layout case a control to click and the result it should give, with 0 meaning the close box. The second case becomes a No/Yes question closed with the left button, expecting `IDYES`. The long German case is closed with the right button, expecting `IDNO`. The others keep the close box and `IDCANCEL`. The one-button case, with only a right label of "Close", moves in as a sixth layout case. It is new layout coverage as well, since no existing case gives a right label with an empty left one. The comment on the old second test moves above the merged test. It still says that the message step's table in localized_message_test.cpp covers the other ways of ending the box.

The font lookup through `WM_GETFONT` is written out twice in `ExpectLayout` and once more in the layout test, so I put it in a small helper. `ExpectRect` runs four separate expectations under a `SCOPED_TRACE`. I could keep it, but turning both the Win32 `RECT` and the `LayoutRect` into a vector of left, top, width and height allows one `EXPECT_EQ`. On a mismatch that prints both placements side by side, with a short label streamed after it. The file then needs `<vector>`, because the gui_support header is dropping that include. I also check the return of `GetObjectW` for the message font, in place of only checking that the handle is non-null.

Some checks go. The block that asserts the screen's `LOGPIXELSX`/`LOGPIXELSY` equal `ExpectedDpi()` is redundant. The font height must equal `-MulDiv(9, dpi, 72)`, and every placement is computed at `dpi`, so a wrong resolution fails loudly anyway. The message-text comparison in `ExpectLayout` also goes. The localized message test still compares the message control's text for each of its boxes, which probably covers it well enough.

In gui_support, `PaintNow` is only ever needed right before reading pixels, so `ClientPixel` should do the redraw itself and the explicit call here disappears. `ModalJob::WaitDone` goes too. Its one user, the no-box case in the localized test, can instead assert that `WaitForDialog` with a 1000 ms timeout finds nothing, then take `Result()`. That file and this one switch to `using namespace gui_support` rather than listing each name.

The tests should pin down the result codes: `IDCANCEL` from the close box, `IDYES` from the left button, `IDNO` from the right button of a two-button box, and `IDOK` from the lone button. They should keep checking that every part sits where the layout rules place it at the running resolution. The `At120DpiInANewProcess` child reruns the layout test at 120 dots per inch, so the result checks get that run as well. One edge needs care: in the one-button case the left button must stay hidden, and the right button must carry the single label before it is clicked.